Building a sphere preview for a radiance map is slow: the map's side takes several seconds per map, and all of it runs on one core. On machines with two cores it should finish sooner. The matte and glossy values must stay exactly the same as today.

The constructor now fills matteMap_ and glossyMap_ with two calls to ComputeMapResponse over every sphere pixel's normal and mirror direction, one after the other on one thread. Each pixel's response depends only on its own direction. So I can split the direction arrays into a first half and a second half and run the halves on two threads. The result is bit-identical to one pass, with no summing and no reordering. I'm moving this into a private ComputeMapSide so the constructor stays short. Each range copies its slice of the directions and writes into preassigned vectors, so the threads never write the same element. Two threads fit the two-core case the header comment will describe. When hardware_concurrency reports fewer than two, or there are fewer than two pixels, I fall back to a single range.

A test should compute the meter's responses over all on-sphere pixels in one pass. It should assert exact equality at every pixel, covering the split boundary, and check that there are enough pixels to matter.